When another program holds the catalogue's lock, renaming a medium in the media dialog waits on that lock, and the user cannot get out of it. Pressing Esc during the wait should stop the rename promptly. The dialog should stay open, the medium should keep its old name and stay selected, and no error message should appear. Today Esc either does nothing until the wait ends or closes the dialog in the middle of the operation.

A rename from CMediaDlg goes to the catalogue and blocks while another connection holds a write lock (for example a BEGIN IMMEDIATE from a second process). The database calls here already take a std::atomic<bool> stop flag, as AddToCatalogue does. The dialog's rename probably passes a flag that nothing ever sets. So the wait runs until the lock is freed or a busy timeout ends. I also need to check what the dialog's event loop does with Esc during the call. If the rename keeps events flowing, QDialog's default reject() on Escape could close the dialog under a running operation.

My plan is to have the dialog own a stop flag for the rename. While the rename runs, Esc sets that flag instead of rejecting, and Esc keeps its normal closing behaviour when no rename is running. A stopped rename counts as a cancellation, not a failure. The prompter gets no message, the name stays as it was, and the selection stays on the old name.

The test holds an immediate transaction from a second sqlite3 handle and sends Esc after 200 ms. A fallback releases the lock at 6000 ms. The test asserts that Rename returns within 4000 ms, the dialog is still visible, the prompter got no messages, the single medium is still named "Disc", and SelectedName() is still "Disc".